Dialling a number on the desktop does not work well when no program takes tel: links. The request still goes ahead, and the user probably gets no useful feedback. When no handler is set up, the request should report that calling is not available. Systems that cannot be asked should keep working as they do today.

Today DesktopTelephony::RequestMakeCall always builds a tel: URL from destAddress and hands it on through QDesktopServices. On a Linux desktop that probably goes through xdg-open. The return value of that hand-off likely says only that the opener started, not that some program will take the link, so I can't rely on it to spot a missing handler. I plan to ask xdg-mime which program it uses for x-scheme-handler/tel, the same lookup xdg-open relies on. An empty answer, a nonzero exit or an abnormal exit means there is no handler, and then I return CallRequest::NotAvailable before building the URL.

The check must never block calls on systems where it cannot answer. If xdg-mime fails to start, or does not finish within the five-second limit, I assume a handler may exist and go on as before. On a timeout I kill the process and wait for it so it does not linger. A test can put a fake xdg-mime on PATH that prints nothing, and expect NotAvailable. A second fake that prints a desktop file name should let the call proceed. If there is no xdg-mime on PATH at all, the call should also proceed.